The calculated settlement curve drawn against plate readings, and used to make the sample plate data, treats every layer as consolidating alone under the full load from day 0. It should follow the column's course as built: construction stages, the consolidation rule, drains and secondary compression. This matters because otherwise the comparison with measured readings is misleading.

Today CalculatedSettlement takes a SettlementModel and a SettlementColumn and hands both to SettlementAtTimes. That asks model.SettlementAt(column, day) for each day, so it gives only the plain primary consolidation curve under the whole load from day 0. The comment inside the body already says the staged course is meant to take its place. The settlement displays now read a SettlementCourseModel and a SettlementCourse: SettlementAtTimes asks model.At(course, day) and takes the point's total. I'll change this declaration to take those same two types, so the plate graph and the displays cannot disagree. The alternative is to keep the column signature and build a course inside the function, but that repeats work the settlement result already holds.

No course, or no time behaviour, still gives none at every day. The callers have to change with it. CurvesOf picks comparison.courses[nearest->index], and DrawPlateGraphPage takes a SettlementCourseModel. The sample-data tool uses courseModel and CourseOf. A test should check that CalculatedSettlement equals the totals of SettlementAtTimes for a staged course with secondary compression, and that every day is empty for a course without time behaviour.